The control panes show card names by treating the card's bytes as UTF-8, and they turn typed names back into UTF-8 bytes. The card writes Shift_JIS, so Japanese names come out garbled and control characters are not escaped. The panes should show and accept names the way the transfer dialog's card pane already does.

Right now ControlPanes::ItemText calls ToQString on the card name, and ControlPanes::CardName calls toStdString. Both read and write UTF-8. The header comment claims this leaves every allowed name unchanged, but the card's names are Shift_JIS bytes, so the panes disagree with the card pane. The card pane already has CardNameText and CardNameBytes, which decode Shift_JIS and escape control characters. Those two are declared in that pane's own header.

I'd rather not write a second converter. I'll move the two declarations into a shared browse/gui/CardNames.h, include it in this file and in both pane headers, and point the defaults at those functions. I'll also update the virtual's comment. A test should pin down a round trip: a Shift_JIS name goes to text and back to the same bytes. It should also check that an escaped control character returns to its raw byte, and that the panes' text matches the card pane's text for the same name.